Start-up is slow because every window decodes all of its built-in JPEG backgrounds and headers as soon as it is constructed, even pictures that are hidden or belong to windows never opened. These pictures should be decoded only when they are actually needed, while sizes and layout stay the same.

Right now PictureBox only takes a finished QImage through setPicture, so every caller runs builtInPicture at construction. That decodes each JPEG up front: the start screen's pictures, the print window's backgrounds, the help header and the donate image, plus makeBackground's hidden layers. Decoding is the cost I want to defer. I'll add a way to hand PictureBox a file name instead and store it as pending. It is decoded on first paint, or on first call to either picture() accessor. Because one of those accessors is const, picture_ and the pending name become mutable, and ensureLoaded is a const helper.

Auto-sizing must not change. The size table that builtInPicture already uses for JPEGs gets exposed as builtInJpegSize, so the widget can resize without decoding. Files with no known size, such as PNGs, fall back to eager loading. setPicture has to clear any pending file so a stale one doesn't overwrite it later, and setAutoSize needs to resize for a pending file. Tests should cover three things: an auto-sized box gets the table size before it paints, the picture is decoded on first read, and setPicture after setPictureFile wins.